When the device sends a reply with a bad checksum or an error return code, the protocol library raises no event, so the test bench counts the send neither as a success nor as an error. The counters then disagree with what really happened on the line. The bench should sort every send into exactly one outcome: good, bad checksum, error return code, no reply, not sent, or invalid. It should also report clearly when a device vanishes or a TCP connection is refused, and say whether a port is missing or busy. The first send after a device comes back must go out.

The timed-sending test against the simulator already arms the silent failures but does not count them. It arms a checksum fault and an `rtn=4` fault, then expects `ErrorCount()` to stay at 0. Its comment says these are "counted nowhere". That is only a record of a gap. A user running a long timed test sees the send count grow and gets no explanation for the missing successes. The bench hands frames to the library unchanged, and the library raises nothing for a frame it drops. So the bench has to read the received bytes of each cycle itself and judge them. I will have `JudgeReply` do that judging, fill per-outcome counters, and add the bad replies to the error count.

A send's outcome can only be decided once its cycle is over, which means at the next send. That shapes the tests. I cannot wait on `sim->ReceivedFrames()`, as the current test does. I have to wait until the bench itself has the whole reply, meaning `ReceivedBytes()` has grown and the last memo line ends in a CR, before firing again. Otherwise the next fire could close a cycle that holds only part of the reply, and the reply would be judged Invalid or NoReply. For the same reason, the air-conditioner test needs one extra `Send()` to close the bad reply's cycle. The sum test also has to use `CycleCount() - 1`, because the last send is still open.

The new sum test runs the same sequence over a pseudo-terminal and over TCP. The sequence is: good, no reply, checksum, rtn, disconnect, good. The invariant I want pinned down is that the outcome counters add up to the number of closed sends, and that success plus error equals the same number. The disconnect counts as a second NoReply. Over TCP the user reopens the connection before the next fire, just as a person would. The test should also check that the minimum and maximum response times are ordered and not negative. I raise the timed interval from 10 to 100 in the older test as well, probably to give a reply time to arrive within a cycle. That reason still needs a check against how the form uses the interval.

Device loss needs the simulator's pseudo-terminal link at a fixed path. So `StartDevsim` takes an optional `path`, which it passes through to `devsim::Options`. Once the simulator is killed, a send must show "端口打开失败!" followed by the path. It must log no "发送码" line and count one Unsent. When the device returns at the same path, a send must get through. There is a harder case: the device disappears and comes back between two sends, so the path exists again but the bench still holds a stale descriptor. The first send must still reach the new simulator. This means the form has to notice the dead port and reopen it, instead of writing into nothing.

For TCP, I reserve a port with a throwaway `QTcpServer` and then close it, so nothing listens there. Opening that port must put "网口连接失败：" into the status text and the memo. A later send must then prompt "端口打开失败!". For serial opens, a nonexistent device and a port held by another `SerialControl` must both prompt "打开端口有误！", each with its own path. The reason after ": " must differ between the two, so the user can tell which problem it is.

This test file only exercises these paths. The form still needs the outcome enum, the counters, a summary line, the clocks injected through `BenchDeps`, the reopen logic and the richer messages. The fake-serial bench tests probably need updating too, because a second reply to the same send will now be shown without deciding anything.